The tunnel host and its proxy guard still rely on Qt. The host lock takes a QString, and the guard decides whether a host is still running through a separate state helper rather than by asking the lock itself. We want the host side to stand on plain C++ and POSIX. The guard should be able to tell whether some host holds the lock, so the desktop proxy is only restored when no host is left.

Today HostLock opens the lock file close-on-exec through OwnFile, keeps a raw int descriptor, closes it in the destructor, and takes an exclusive non-blocking flock in tryAcquire. That close-on-exec matters because the engine must not inherit the lock and keep it after the host dies. The guard, after its stdin closes, calls HostFiles::hostRunning to decide whether to restore the proxy. That is a different test from the lock the host actually holds. Since the host is moving off Qt, I switch the constructor to std::string and HostPaths::lockFile. I hold the descriptor in os::Fd, which lets the hand-written destructor go and makes the validity check a plain boolean.

For the guard's question I add a static HostLock::taken. It opens the lock file for reading and tries a shared non-blocking flock. That attempt fails with EWOULDBLOCK exactly while another process holds the exclusive lock. Any other outcome means no host: the file fails to open, the lock succeeds, or it fails with another errno. Our shared lock goes away when the Fd closes at scope end. ProxyGuard::run then calls taken instead of hostRunning. A test should check that taken is true while a HostLock is held by another process, and false after that process exits or when the lock file is missing.